When the configured root is a symbolic link pointing at nothing, or a missing parent on its path is one, the check that decides whether the root can be created wrongly says yes. Creating a folder there always fails. The check should report that the root cannot be made, so the problem surfaces before setup begins and not during it.

Today `couldCreate` starts from `root.parent_path()` and walks upward until `pathExists` succeeds. `pathExists` uses `stat`, which follows symbolic links. So a dangling link reads as absent, and the walk steps past it. That happens with the root itself, because it is never examined, and with any link-to-nothing among its ancestors. The walk then reaches some real, writable directory above and reports the root as creatable. But making a directory through a dangling link always fails.

My fix is to stop at the first entry of any kind. I switch the probe to `lstat`, rename the helper to `entryExists`, and start the walk at `root` itself. If that first entry is a dangling link, the directory test that follows probably rejects it. That code follows links and should still be checked. A root that already exists now stops the walk at itself, so I need to confirm that callers only call this for missing roots. Tests should cover a dangling-link root, a dangling-link ancestor, and an ordinary missing root under a writable directory, which should still pass.